In an AddressSanitizer build, the spawned helper process has its standard error pointed at /dev/null, so any sanitizer report it produces is lost. The helper's sanitizer reports should appear where the game's own reports go, so that memory errors in the helper are visible.

Right now startProgram sets up posix_spawn file actions that dup the socket onto HelperSocket and open /dev/null for stdin, stdout and stderr. The game's own descriptors are not passed on, and the helper starts with default signals. That keeps the helper isolated. In a sanitizer build, though, the helper writes its AddressSanitizer report to stderr, and that output disappears into /dev/null. A fault such as the one in malloc_trim, which other code now skips under __SANITIZE_ADDRESS__, becomes very hard to diagnose.

I can keep this narrow with a __SANITIZE_ADDRESS__ conditional. In that build only stdin and stdout go to /dev/null. Stderr has no open action, so the spawned child keeps the game's stderr, since the same descriptor number carries over. Every other build stays exactly as it is. I'll update the comment above startProgram to mention the exception. The test that checks the helper's open descriptors must expect fd 2 to match the test process's own fd 2, read through /proc/self/fd/2, when built under the sanitizer.